Each GUI test sets up its own throwaway user by copying the same loop that points HOME and the XDG folders into a temporary directory. Some copies cover XDG_RUNTIME_DIR and some do not. One shared way to give a test a private user is wanted, so every test isolates the user's folders the same way.

Today the main-window test's main function loops over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. For each it sets the variable to a subfolder of the QTemporaryDir that is named after the variable, and it does this before constructing QApplication. The same loop appears in the other GUI test mains. A few of them drop XDG_RUNTIME_DIR, so isolation already differs between tests. I'll replace the loop with a call to a shared helper, wavelux::test::UsePrivateUser(home.path()), from a PrivateUser header. The call stays before the QApplication, because Qt reads these paths early.

The helper has to keep the folder layout exactly as it is. The user-station test builds paths from home.path() plus "/XDG_DATA_HOME/Wavelux/", so each folder must still be named after its variable. The helper should probably set the runtime directory in every test. Qt may complain about its permissions, so that part needs a look. The existing tests passing unchanged is the check that the layout is the same.